The search benchmark has three gaps. It counts cores with the hardware total, so when the process is pinned to fewer cores with taskset, the "all cores" run oversubscribes and the scaling figures are misleading. On a machine with two or four cores or fewer, it registers duplicate or meaningless worker counts and still compares against them. The only figure for the whole default search comes from running all of it, which takes too long to repeat. I want core counts that respect the process's affinity, no worker counts at or above that number, and a quick estimate of how long the whole default search takes.

Today `AllCores()` returns `std::thread::hardware_concurrency()`, clamped to at least one. That is the machine's total, not what this process may use. Under a taskset mask, `BM_SearchCombinations/<AllCores()>` starts more workers than there are cores to run them, and `BM_DefaultSearch` does the same. `main` then divides that run's combinations/s by the single-worker rate and calls the result all-core scaling. I want `AllCores()` to ask `sched_getaffinity` for the process's mask and return `CPU_COUNT` of it, at least one. If the call fails, it falls back to the hardware count. That needs `<sched.h>` and `<algorithm>` for `std::max`.

Registration always adds Arg(1), Arg(2), Arg(4) and then Arg(AllCores()). On a two-core machine, 2 is registered twice, and 4 oversubscribes. I loop over {1, 2, 4} and add only values strictly below `AllCores()`, then add `AllCores()` once with the same kSecond, real-time and min-time-2 settings as before. If `AllCores()` is 1, only that single run remains, which is also the one-worker baseline. The scaling printout loops over {2, 4} and reads the counters by name. So it has to skip any worker count that is at or above `AllCores()`, or it would look up a benchmark that was never registered. The name of the all-cores run still uses "/min_time:2.000/real_time", and I keep that format unchanged.

For the estimate, the code already shows the pattern: `BM_SearchCombinations` narrows the P1 range and runs everything else. Taking only the first few P1 values would be biased, because they sit at one end of the range, and work per P1 probably differs across it. A stride does better. Setting `P1step = 7` on the default ranges gives every seventh P1 (10, 17, … 80), which samples the whole span. I run that slice once on `AllCores()` workers and time only `Search`, using `steady_clock`. That keeps construction of `TBruteForceSearch` out of the measured seconds. It also gives a clean extrapolation: seconds × whole / slice combinations. To get the whole count, I build a search on `DefaultRanges()` with empty data and call `CountCombinations()`. I am assuming that counting does not need sample data. That assumption still needs a check against `TBruteForceSearch`.

The new benchmark reports combinations, whole_combinations and whole_seconds as counters. I guard the division so that a zero count gives 0 instead of infinity. It runs with Iterations(1), kSecond and real time, like `BM_DefaultSearch`, which stays registered for anyone who wants the full run.

Edge cases: `CPU_COUNT` on a set that `sched_getaffinity` filled cannot be zero in practice, but I clamp anyway. `cpu_set_t` has a fixed size, so on machines with more CPUs than it covers the call can fail. The hardware fallback handles that. The header comment at the top should now describe the slice benchmark and say that "all cores" means the cores the process may run on.

To verify: run under `taskset -c 0,1` and check that only /1 and /2 are registered, that the scaling loop skips 4 without a failed lookup, and that whole_seconds lands roughly near the `BM_DefaultSearch` time on the same mask. Also check that with `AllCores()` at 1, nothing is registered twice.